Today, when setup updates the maker's CUPS queues, it copies each new PPD over the queue's file and then restarts CUPS so the scheduler reads the files. That restart interrupts printing on every queue, which hurts on busy print servers. Administrators want a way, on request with -L, to hand each queue's new PPD to the running scheduler so it takes it without a restart. Restarting should happen only when some file still had to be copied. Without -L, the update should work exactly as it does now.

Right now updatePrinter writes the rewritten product PPD to a temporary file. It then calls replacePPD directly, which copies that file over printer.ppdPath. A failure sets the reason "the new PPD could not be put in place", and success marks the result updated. The temporary file is unlinked afterwards either way. updatePrinters loops over the printers, asks, records results and reports progress, but it has no say in how a file is put in place. So the only way to install a PPD is to copy the file and restart.

I want to pull that one step out as a parameter instead of teaching updatePrinter about the scheduler. The step is a ReplaceStep that takes the printer, newName and a reason it fills on failure. The loop, the backup, the temp-file cleanup and the marker handling stay as they are. updatePrinters takes an optional replace that defaults to nullptr. When it is empty, it falls back to a new copyOverPpd. That wrapper calls replacePPD and sets the same reason text as today, so existing callers behave identically. The live-update logic can then live in its own class that hands out a step. It can fall back to copyOverPpd for queues the scheduler doesn't know, files not named for their queue, or a scheduler that doesn't answer. It can also record whether any copy happened, so the caller knows if a restart is still needed.

There are edge cases. The step's reason has to win over the default one, because a refusal by the scheduler should show as its own reason and not as a copy failure. The temp file must still be unlinked after the step, since the live path sends it instead of moving it. The step runs once per printer, including the .ppd.O copies, which is why the live class checks the path. The setup run also has to change. It needs to build the live updater only under -L and pass its step in. It then decides on restarts from whether anything was copied. The scheduler connection should close before any restart.

Tests should check three things. With no step, the results match the old behaviour, including the failure reason. A supplied step is called once per updated printer with the temporary file's name. Whatever reason it returns lands in the queue's result, and its true or false becomes result.updated.